The module tests for the zfxtool command-line tool have grown overlapping checks. One test uploads a show to the simulated module only to check the success message and the progress line. A neighbouring upload test already does the same upload against a simulator and compares the kept bytes. Another test builds an oversized file just to check that every command repeats dump's refusal. Settings are also written in two ways. I want each behaviour pinned in one place and the suite easier to read, with no loss of what the upload output must show.

Today the test class has a `setting` helper that opens the editor's Vantor.ini under the temporary directory and always prefixes the key with `Quandor_E6x/`. That suits the greeting-duration test, which sets `Time_Kommen`. The port-finding test needs `Ports/Com1` and `Ports/Com2`, so it opens its own QSettings on the same path, sets both values and calls `sync()` by hand. The same file is written through two routes, and that is only because the helper bakes in one section.

I want the helper to take the full section/key and nothing more. The greeting test then names `Quandor_E6x/Time_Kommen` in both places it sets it, and the port test calls `setting` twice in place of its hand-made QSettings. Dropping the explicit `sync()` is fine. The helper's QSettings is a local that goes out of scope at the end of each call, and its destructor writes the file before zfxtool is started. I add a short comment saying the argument is section/key so nobody passes a bare key by habit.

The larger overlap is `uploadToTheSimulatedModule`. It builds a show, runs `image`, uploads to a SimProcess and checks four things: the output starts with "The data were sent to the module successfully.", the progress line reads "sending: 19 / 19 bytes", the simulator reaches "end of transfer", and the kept file equals the image lines without the length line. The mirror-upload test already uploads to the `comfort` simulator. It already checks the mirror line at the end of the output, waits for the end of transfer and compares the kept file with the image output cut before "length: ". Only the success text and the progress line are new in the separate test. I move those two checks into the mirror test as a check that `sent.out` starts with the success sentence and a check that `sent.err` contains "sending: 12 / 12 bytes", since the image there is 12 bytes long. Then the separate test goes. I keep `QVERIFY2` with `sent.err` printed on the progress check, because that is the line most likely to shift in wording.

The oversized-file check in the argument-error test resizes a file to `SequenceCodec::MaxFileSize + 1` with QFile. It then asserts that dump says "too large" and that `image` and `upload` give exactly dump's error. That mostly exercises the codec's size limit and the fact that all commands share one loader. Before I drop it I still need to confirm that the size refusal is pinned elsewhere. It would probably sit next to the codec or file-reading tests. I must not leave it uncovered. With it gone, nothing else in the file uses QFile, so the `<QFile>` include goes too. The "does not fit" check for a huge interval stays, since that is a separate refusal, and so do the status-2 usage checks.

Edge cases to keep in mind. The kept-file comparison in the mirror test relies on `lastIndexOf("length: ")`, so it still works when the image output has the trailing length line. The success sentence comes first in stdout and the mirror line last, so both the starts-with and ends-with checks can hold at once. The greeting test writes `Time_Kommen` twice, first 3 and then 99. With the full key that still overwrites the same entry, so the "+ 10 Sek." fallback check is unchanged.

Other suites are being trimmed in the same spirit. The GUI module tests stop counting hello and frame lines and leave port-in-use and empty-row cases to the serial-link tests. The session tests' existing `upload` helper gains an optional argument that collects progress. That is context only. What this file must pin afterwards is that an upload prints the success sentence first, reports progress for all 12 bytes on stderr, ends with the mirror text, and leaves the simulator holding exactly the image bytes.